The XML test file repeats coverage that lives elsewhere. Its BuildsSavesAndReloads test builds a RADIO_CACHE document, saves it, reloads it, edits it and saves it again, and the cache index tests already exercise that same path. Meanwhile the platform test suite keeps growing with overlapping cases. Trim this file so it covers only what is unique to the XML layer, which is lookups and refusing entity expansion. The header comment should say where building and saving are tested now.

The XML test file has two jobs today. It checks parsing, lookups and that malformed text is rejected without expanding entities. It also has BuildsSavesAndReloads, which creates a root through Document::CreateRoot, appends GENERAL_INFO with CACHE_PATH and MAX_SIZE children, saves, checks that the saved text starts with the root tag and has no declaration, then reloads, edits MAX_SIZE, saves again and reloads a third time. It also checks that loading a missing file fails. That is exactly the round trip the cache index does with its own index file, so I believe the cache index tests cover it through real use. I still need to confirm they cover a few specifics before deleting anything: escaping of "<&>" in text, the absence of an XML declaration, and LoadFile failing on a missing path. If any of those is missing there, it should move there rather than be lost.

This fits a wider pass over the platform tests. The event, error info and message box tests are also being folded together so that each test pins several behaviours. I am deleting the whole test rather than shrinking it, because a partial copy would still overlap the cache index tests. The file header should be rewritten to say it covers lookups and no entity expansion, and that building and saving are tested in the cache index tests. The remaining RejectsMalformedTextAndExpandsNoEntities test stays unchanged.